When Python code creates a processor through `BTraitableProcessor.create`, it cannot ask for a scenario that reuses values already computed in its ancestor caches. Every child scenario computes its values again, even when nothing they depend on has changed. Users want to turn on sharing at creation time as an opt-in keyword, `share_values`, with the default behaviour left unchanged. Asking for sharing on a processor that cannot support it should fail clearly.

Today the `create` binding checks the three mode settings, builds the processor from the five positional parameters and wraps it with `owned` under the current object. There is no way to request value sharing from Python. The C++ side is gaining `share_values()` on the processor, backed by `XCache::enable_value_sharing`. That method throws `py::value_error` unless the processor is on graph and owns a child cache with a parent. The binding just has to call it between creation and handing the processor over.

I'll add `share_values` as a keyword-only argument after `py::kw_only()`, defaulting to false. Existing positional callers keep working, and nobody can pass the flag positionally by mistake. Because `share_values()` can throw, I hold the raw pointer from `create` in a `std::unique_ptr` and only `release()` it into `owned` once the call succeeds. Otherwise a ValueError would leak the processor. That is why `<memory>` is needed.

Tests should check three things. First, the default path behaves exactly as before. Second, `share_values=True` with on_graph=1 and both cache flags false succeeds. Third, the flag raises ValueError for an off-graph processor, or when either cache flag is set.